Each property page and control factory's UpdateRegistry repeats the CLSID (and for the control, a separate ProgID constant) that the factory was already constructed with. If one of those copies drifts, registration and unregistration target the wrong class. Registry updates should use the identity the factory itself holds.

Right now CQuellisSpecCheckPropPageFactory::UpdateRegistry passes CLSID_QuellisSpecCheckPropPage directly to both fw::UnregisterClass and fw::RegisterPropertyPageClass. The control factory works the same way with CLSID_QuellisSpecCheck and the class-level kProgId. These values are also handed to the ObjectFactory constructor, so every class stores its identity twice. I'll make UpdateRegistry read the factory's own Clsid(), and ProgId() where it applies. Then the constructor is the single place that sets the class identity. Once nothing else uses kProgId on the control, I can drop it and put the literal ProgID string in the constructor call.

The property page keeps passing nullptr as the ProgID to UnregisterClass. As the existing comment says, only its CLSID is registered, so I keep that and don't switch it to ProgId(). In the control's ControlClassInfo, the CLSID field takes &Clsid(). That only works if Clsid() returns a reference to stored data and not a temporary, which I need to confirm. A test should check that register followed by unregister writes and removes the same CLSID keys as before, and the control's ProgID key too.